A test in the game-save suite turns the draw events off and never turns them back on. Every test suite that runs after it in the same process then never presents a frame. The fixture should leave the global run values as it found them, so test order stops affecting results.

The GameSaveTest fixture already restores the global state it takes over. In SetUp it swaps dbg_output_csol for its captured console and remembers the previous pointer. TearDown puts that pointer back, clears g_GameFilePath and releases the runner paths. What it does not restore is g_RunValues.drawEvents. One test here switches that flag off, and because it is process-wide, later suites inherit it and never present a frame.

I'll copy the flag into a member just after RoomTest::SetUp() in SetUp and write it back in TearDown, just as previous_ is handled. I'm not resetting it to true in that one test, because any future test that touches the flag would bring the leak back. Saving the value, rather than forcing true, also keeps whatever setting the runner started with. The member defaults to true. A good check is to run this suite ahead of a drawing suite and confirm frames are still presented.